The same "line whitespace" rule (space, tab, CR, LF) is written out by hand in more than one place. One file has a private blank-test helper, and q_ini_scanf has its own delimiter string. Callers should share one definition of this character class so they cannot drift apart.

Right now q_ini_scanf reads a line into answer and cuts it at the first occurrence of any of " \t\r\n" using find_first_of. A separate parser file keeps a local isBlank that tests the same four characters, and its skipBlanks, tokenEnd and the trailing-trim loop in parseLine all depend on it. These are two independent spellings of one rule. I want a single shared predicate, ulCharIsLineSpace, in ulBase.h, and both places should use it. I need to check that it tests exactly those four characters and nothing else, such as \v or \f. Otherwise the truncation and token boundaries would quietly change.

In q_ini_scanf I replace the find/resize pair with an erase from find_if to end. That needs <algorithm> and ulBase.h included. The result should be the same: truncate at the first line-space character, and do nothing if none is found. Tests should pin that "abc def\n" yields "abc", a leading space yields an empty answer, and input with no whitespace is kept whole. The parser's token and bracket-name trimming should also be checked to confirm it is unchanged.